Time columns read through the ODBC recordset lose information. Today a time value comes back as hours, minutes and seconds only. Any fractional seconds are dropped. So is a negative sign, and hours beyond 23 are lost, which MySQL's TIME allows across its range of -838:59:59 to 838:59:59. A value such as "-100:00:00.5" cannot come through intact. Time columns should come back exactly as the driver writes them, as text, for every database the recordset serves. Otherwise listed or exported data silently misstates what is stored.

At present, `bind()` binds a `Kind::Time` column as `SQL_C_TYPE_TIME` with a width of `sizeof(SQL_TIME_STRUCT)`. `decode()` then formats hour, minute and second with `%02u:%02u:%02u`. The structure has unsigned hour, minute and second fields and nothing else. It has no fraction, no sign, and in practice no hour past 23. The loss therefore happens in the driver's conversion, before my code ever sees the value, and a better formatting step cannot fix it. The only way to keep what the server holds is to ask the driver for its own text rendering.

I'll bind time columns with `link_->textCType()`, the same C type text columns use, so wide and narrow links both work. The buffer needs room for a sign, the hours, minutes and seconds, and a fraction of up to nine digits, plus a terminator. A 32-character constant covers that comfortably. The byte width is doubled when `link_->wide` is set. Decoding then goes through `link_->appendText` with the indicator as the length, exactly as for text. I considered binding `SQL_C_TYPE_TIMESTAMP` or the SQL Server time2 structure, since the file already knows `kSsTime2`. Neither carries a sign or large hours, and they would differ from driver to driver. Text is uniform across drivers.

Because the column is now text, truncation has to be judged as it is for text: by whether the indicator exceeds the width minus `link_->textUnit()`. `readWhole` must also accept `Kind::Time`, so that a value that somehow overruns the bound buffer is fetched in full via `SQLGetData`, rather than falling to whatever path the other kinds take. Both spots are a single added case each. NULL handling stays as before, because `truncated` returns false for `SQL_NULL_DATA` ahead of the switch. One side effect is that the output becomes whatever string the driver formats rather than a zero-padded `HH:MM:SS`. For plain times on MySQL that is probably the same text, but other drivers may append a fraction such as ".0000000". That is acceptable, since faithfulness is the point.

Tests should fetch MySQL TIME values such as a negative time, a time over 24 hours and one with microseconds, and check the exact strings. They should also check a NULL time and a plain midday value. Wide and narrow links both need a test so the doubled width is pinned down. A SQL Server time(7) value is worth checking too, to see that its fraction survives.